The glare rating's room estimate measures the flux of lights that state none with one photon count. The work estimate reckons that cost with a separate constant. The two can drift apart. I want one shared count, documented as per kind of light, so the estimate always matches the tracing done.

Today the glare file keeps its own file-local `kFluxPhotons = 1 << 14`, and `calculate_glare` passes it to `measure_flux`. The estimate side has a separate `kGlareFluxPhotons = 16384` as a double, and its comment says "per light". The glare code already caches the flux in `flux_of_kind`, so each named kind is measured once. `estimate_work` likewise multiplies by `unscaled_kinds`. The figures agree now only by coincidence, and the "per light" wording misdescribes the cost.

I will make `kGlareFluxPhotons` the single source, as `int 1 << 14` so it fits `measure_flux`'s photon argument. The glare code will include the budget header and use it. `estimate_work` will cast it to double where it adds to `glare.calls`. Lights with an empty kind skip the cache and are measured each time. Whether `unscaled_kinds` counts those needs a look.

A test should use 30 copies of one candela-rated panel. It should check that two copies measured separately give different Monte Carlo figures. It should then check that `room_flux` equals 30 times the first copy's flux. Finally, it should check that the glare stage's calls equal one direction per light plus a single `kGlareFluxPhotons`.